The routines module's header and source carry generic helpers for a card's minutes field: the out-of-range refusal on save, its message, and text-to-minutes conversion. They do not belong in this module's interface. They should go, while no card loses its refusal of out-of-range minutes.

Today `RefuseMinutesOutOfRange` wraps `spec.onButton`. On a Save button it parses the field with `ParseInt64`. When the value is below 0 or above `highest`, it shows either the fixed `kMinutesOutOfRange` text (when `highest` is 0xFFFF) or a message built from `highest`, and keeps the card open by returning false. Otherwise it defers to the inner handler, or returns true if there is none. `MinutesText` prints the stored `LeU16`. `MinutesOfText` casts the parsed value to 16 bits, so a non-number becomes 0 and anything out of range wraps silently. That wrapping is why the refusal exists at all.

I am deleting the declarations, the constant and the definitions together so nothing dangles. The main risk is callers. Before removing anything, I have to search the project for every use of these three names and the constant. Each caller needs to either already have equivalent behaviour from elsewhere or no longer need it. Otherwise the build breaks or, worse, cards start storing wrapped minutes. A clean build is the first check. Tests should then pin down, for the card types that edit minutes, that a negative value and a value one above the field's limit are refused on save with the same message text, and that the limit value itself is accepted.